When a serial adapter is pulled while the port is open, the event thread treats each wait that ends at once as a success. It delivers empty comm events that nobody asked for, and it spins on WaitCommEvent. Such waits should count as failures, so that nothing is delivered and the retry backoff applies. Events should flow normally again once the device comes back.

Today TCommEventThread::Execute takes WaitForSingleObject returning WAIT_OBJECT_0 as proof that the wait succeeded. The signalled event only says the wait ended, though. With a removed device, every pending wait ends at once with an error and an EventMask of 0. The thread then hands a zero mask to OnCommEvent and loops straight back into WaitCommEvent. I plan to ask GetOverlappedResult how the wait really ended, without blocking. I will also treat a zero mask as a failure unless Close asked for it, which I check under link_->mutex via stopRequested. Failed passes reset the event and go through PauseAfterFailure, so they back off instead of spinning.

The fake OS needs to model this case. Its GetOverlappedResult assumes the OVERLAPPED belongs to a write. So the port remembers the OVERLAPPED from its last WaitCommEvent, plus an optional waitError. When the fake sees that OVERLAPPED, it records "GetOverlappedResult event" and fails with waitError or succeeds. When waitError is set, WaitCommEvent writes a mask of 0, signals the event and reports ERROR_IO_PENDING. The test sets ERROR_GEN_FAILURE and then checks three things: no events are delivered, WaitCommEvent calls stay bounded, and GetOverlappedResult is consulted. After clearing the error, it checks that received data is delivered again.